A gzip-compressed remote list whose final line has no trailing line feed, and which ends only at the announced content length, has no test coverage. When that unterminated last line is malformed, for example a size with no file name, the outcome should be pinned down: the fetch still returns success, the resulting list is empty, and the syntax error is logged with the offending line.

The existing HTTP server test fetches compressed lists that end in a line feed, plus a comments-only file that yields an empty head. The case where the last record is delivered only because the body reached its announced length, with no line feed behind it, is never exercised. That path is easy to get wrong: the trailing partial line might be dropped silently, parsed without validation, or fail the whole fetch. I want a fixture, `lastbad.txt`, holding one good line followed by "0123456789 2" with no newline, compressed the same way as the others and served by the same Python server.

The test should expect `fetch` on "/lastbad.txt.gz" to return 0, `f.head` to be nullptr (the list is discarded, not half-kept), and the log to contain "Syntax error in downloaded data - missing file name for line:" followed by the bad line and a newline. I wrap it in its own scoped_log block so the message check doesn't pick up text from the earlier fetches. The missing-file check stays last and still expects -1. The parser probably needs a look to confirm that the length-terminated last line goes through the same validation as any other line.